When the user picks "Import" in the sound selector, the file dialog always opens at the music folder. On an account that has no music folder, the dialog offers that folder's name as the file to open. It should open in a folder that actually exists, and the test should hold it to that.

Today SoundSelectorPanel::requestCustomSampleImport passes juce::File::getSpecialLocation (userMusicDirectory) straight to chooseFileToImport as the starting folder. That location can be a path that does not exist on disk. When a file dialog is given a missing folder, it puts the folder's name into the file field. So I want a small helper in the panel's anonymous namespace. It returns the music folder when isDirectory() is true and otherwise the home folder. The call site then uses it. I am not creating the missing music folder, because a dialog should not make directories behind the user's back.

The SelectorPanelTest case that captures the dialog request currently expects the music folder exactly. That expectation would fail on a machine without one once the panel falls back to the home folder. The test should compute the same fallback, and it should also check that the initialDirectory it receives really is a directory, since that is the point of the fix. The title and file pattern checks stay as they are.